The memory benchmark reports resident memory after a small text follows the large ones, but prints no baseline. A reader cannot tell whether that figure means the memory came back. It should also report resident memory with an empty text box, taken before any large text is loaded.

Right now the benchmark wires up the `pasting` signal and sets the pattern box text. It then loads a series of large texts. Last, it sets "a small text" in the box, calls `settle()`, and prints one number, the resident MB after that small text. The comment says the memory the large texts took "goes back", but the output only shows a final figure. With nothing to compare it to, "goes back" is a claim nobody can check from the printout.

I want a reference point. Right after the pattern box is set and before the `Text` table is processed, I call `b.settle()` so pending work finishes. Then I read `residentMb()` into a local `empty`. The final printf then reports both numbers on one line, so they sit side by side. Settling first matters: a reading taken while work is still pending would skew the baseline. Nothing else needs to change.